When the system will not give a script thread its timers, the step watch goes wrong. This happens when timer_create fails because the user's pending signals are at their limit. The watch logs the failure and then keeps using an empty timer value. That value refers to the process's first timer, which may belong to another thread, so arming, disarming or deleting it can disturb unrelated timers. A thread without timers should touch nobody else's. It should log the problem once and keep checking its steps' time between instructions. The log line should say what is lost: a close no longer breaks a read or write a step is waiting in.

Today `MakeTimer` calls `timer_create`. On failure it logs an error and returns `timer_t{}`. `CPThreadTimers` builds `m_work` and `m_close` from two independent calls, so a failing thread can log twice and end up with one real timer and one empty one. Everything downstream passes these values on without checking. `Begin`, `Arm` and `Stop` call `Set` on them, the destructor calls `timer_delete` on both, and `Begin` stores the close timer into `m_closeTimer` for `Interrupt`. An empty `timer_t` is not an inert handle; it names the process's first timer. So a thread the system refused can re-arm, disarm or delete a timer that belongs to another thread, and `Interrupt`, which runs from elsewhere, can arm that foreign timer to fire now and then again and again.

I want the failure to be explicit and all-or-nothing per thread. `MakeTimer` should report the error (0 or errno) and fill a timer passed by reference, rather than inventing a value. The constructor makes the work timer first and then the close timer. If the second fails, it deletes the first, so there is never a half-made pair. It records the outcome in `m_made` and logs once, naming the cause from `strerror` and what the thread loses: time read only between instructions, and no close that ends a read or write the step waits in. The destructor deletes nothing when `m_made` is false.

I considered keeping the bare accessors `Work()` and `Close()` and checking at each call site. That spreads the check across `Begin`, `Arm` and `Stop` and makes it easy to miss one. Instead, `SetWork` and `SetClose` do nothing without timers, so those callers don't change shape. `Close()` stays only because `Begin` has to publish the handle to `Interrupt`.

`Interrupt` is the delicate part, because it reads state another thread publishes. I'll add an atomic `m_hasCloseTimer` next to `m_closeTimer`. In `Begin` I clear the flag first, then store the timer if the thread has one, then set the flag. `Interrupt` loads the flag before the timer and arms it only when the flag is set. The watch can move between threads from step to step. This ordering keeps `Interrupt` from pairing a stale "has timer" with a handle from a thread that never made one. I still need to confirm that `Interrupt` only arms while a step is running, which the existing check on `m_step` appears to handle. The header comment and the member comment have to describe the no-timer mode too.

Without timers, the step's budget is still enforced by the hook's instruction count and by the clock check after every game call. That coarser watch is what the fallback relies on. A close still sets `m_closeAsked` and marks the step through `m_interrupted`. It just cannot break a blocking system call.

For tests, I can probably force the failure by lowering the pending-signal limit with setrlimit before a script thread makes its timers. Then I check three things: the log line appears once, a step that runs too long still ends by its time through the between-instruction checks, and other threads' timers are left undisturbed. The normal path with timers should keep ending steps within a few of their slowest operations, as the existing budget tests expect.